Several lines in the slider implementation run past the column width the rest of the codebase keeps to: the constructor signature and its initializer list, the tick-point recording in both the horizontal and vertical paint routines, and the call that draws the maximum label on a vertical slider. They are hard to read side by side and make the file inconsistent with its neighbours. I want these lines wrapped to the project's usual width and style, with no change at all to how the slider behaves or paints. The same tidy-up applies to other GUI sources that have the same problem.

Right now the Slider constructor puts the parent, vertical flag, minimum and maximum parameters and the whole initializer list (Child, minimum, maximum, value, vertical) on a single line each. In PaintHorizontal and PaintVertical the tickPoints.push_back call builds a braced record of two shorts and an int32_t for minimum + i, all on one line. In PaintVertical the DrawText call for the maximum label has eight arguments on one line. All of these go past the column limit the other code respects. Nothing about their logic is wrong; the problem is purely layout.

I am going to re-wrap them the way the formatter lays out such code elsewhere in the project: once the constructor signature no longer fits, the parameter list breaks after minimumValue, and each member initializer goes on its own line under the colon. For push_back I break after the opening parenthesis and put the braced initializer on a continuation line, which keeps the three casts together and readable. The DrawText call breaks after the back argument and aligns AlignCenter under the first argument. I could instead pull the casts into named locals or rework the tick record, but that is a code change dressed as formatting, and I want every token to stay the same so that what the slider does cannot shift.

Things to watch are small. The initializer order has to stay as it is, matching the members' declaration order, so there is no new reorder warning. The `if (i == n) break;` after each push_back, the Offset computations and the constants such as kTickGap and kMostIntervals stay untouched. The horizontal label and shading calls already fit and are left alone.

The same sweep goes through other files with the same long lines: the TextBoxCustom constructor, GetText and DrawCells, the ButtonCustom constructor, SetPosition and DrawContent, and several Application routines such as the RemoveWinForm/RemoveWindow/RemoveTimer logging, FindChildAt and AddLoopHook. There are no tests to add for layout. What should hold is that the build output is unchanged and any existing slider checks on tick points and label drawing still pass; if the project runs a format check, this file should now pass it.